The comment on the PipeWire pulse cycle tolerance no longer describes how the tolerance is applied. It names the wrong streams' period and is vague about when two silences in a row decide. It should say both plainly, so readers can trust the timing logic.

The constant kPipeWirePulseCycleTolerance stays at 0.0005 seconds. Its comment still speaks of "the finer of the two streams'" period. It also says only that the server is "also asked, or two silences in a row are". The check it documents now takes the shortest period among the last four streams, which is probably how the code elsewhere keeps its history. I also want the comment to say when the fallback applies: the server is asked whether the graph runs, and two silences in a row count only where it gives no answer. The GraphState note alongside now says a stream runs only when it is not corked, since PipeWire's pulse server marks a non-running node corked.

I change only the wording, not the value or the measured figures. I keep the 0.3 ms observation and the once-in-a-period chance. Nothing here needs its own test. I still need to check that the code really uses four streams and falls back to silences only when the server's answer is missing, so that the comment matches it.